Each subcommand of tarvex-cli parses its own arguments and prints its own errors and JSON, so they drift apart. For example, `info` and `discid` word their usage errors differently from `tags` and `clear`, and `discid` rejects `--` and repeated drive options in its own way. The `tags` command should handle options, usage errors and JSON output exactly as the other commands do.

Today runTags has its own loop over the arguments. It stops treating arguments as options after `--`. It rejects anything else starting with `-` (longer than one character) as "Option inconnue", and collects the rest as files. Errors go through tagcli::usageError and the output through tagcli::writeJson. That is the same hand-written loop clear and info repeat, info with slightly different wording. Now that cli has a shared parser, usage printer and JSON printer, tags should use them rather than keep a copy. `tags` takes no options, so it calls cli::parseArguments with an empty known list. Unknown options then still produce "Option inconnue : …". `--` and a lone `-` behave as before. An empty file list still reports "Aucun fichier indiqué." through cli::usageError. The results go out through cli::printJson on a QJsonDocument of the array.

One small difference: the shared parser records the first bad option and keeps scanning rather than returning immediately, but the exit is still UsageError. tagcli::notAFile stays in use. Whether tagcli::usageError and writeJson have other callers needs a look before removing them. Tests should pin down: an unknown option, a missing file, `--` followed by a dash-prefixed name, and the indented JSON output.